The command-line tool only handles `validate`, the Express Entry read-in. There is no way to see what the tool computes for each party's taxes and net monthly income without running a full child support calculation, and that command is not available yet. I want a `tax` command. It should run the read-in, then compute both parties' taxes and net incomes and print them as JSON. Typed net incomes (`--claim-net`, and the equivalent for the other party) should override the computed figures. This lets the net-income step be checked and pinned on its own.

Today the test file has one golden test for the read-in. It loops over the six examples, from Custodial to NoMinorsMaintenance, and runs `validate` with `--pretty` on each. It compares the output to `validate_<name>.json`, and when TOVARIS_UPDATE_GOLDEN is set it rewrites those files. The CLI refuses every command except `validate`. To add `tax`, RunCli will accept it and do the child support read-in instead of the plain data-entry check. When the read-in does not stop, RunTaxes runs the net-income phase and its result is attached under a "tax" key.

I want `tax` to have the same hand-checked golden coverage as `validate`. Copying the loop would duplicate the update-golden logic, so I'll pull it out into a helper that takes the command name. The golden path becomes `<command>_<name>.json`. Because that name is built from the command, the existing validate files keep their names and the validate test reads as before. New `tax_*.json` files have to be generated once with TOVARIS_UPDATE_GOLDEN=1 and then checked by hand. I still need to look at whether all six examples get past the child support read-in without stopping. If one stops, its golden has no tax block, and that should be deliberate.

The golden files don't show the override path, so I'll add a targeted test using Custodial.QCF with `--claim-net 2500`. It should check four things. Claim's NetMonthly must be 2500 while NetMonthlyComputed is not 2500, so the computed value is still reported separately. Payer's net must equal its computed value, since only one side is overridden. Claim must carry no IncomeShare, because the tax command stops before shares are worked out. That last check depends on TaxJson's key names, which I should confirm against its output.